The device-bus layer and the I2C controller layer each declare their own copies of the same "result plus which run failed" outcome, four copies in all. ControllerBus::read and writeBatch have to copy one into the other field by field. Wanted: one shared outcome type for multi-run calls at both layers, so results pass straight through and cannot drift apart.

Today I2cController and DeviceBus each nest their own ReadOutcome and WriteOutcome structs, and all four hold the same two fields: a BusResult and a run index. ControllerBus sits between the two layers. Its read stores the controller's outcome and rebuilds a DeviceBus::ReadOutcome from outcome.result and outcome.run, and writeBatch does the same for writes. That copying exists only because the types are distinct, and any field added to one copy would silently be lost crossing the layer.

I'll define a single RunsResult next to BusResult, with a comment on what the run index means. The nested names stay as aliases, so overrides and callers that spell DeviceBus::ReadOutcome or I2cController::WriteOutcome still compile. Other implementers of these interfaces probably need no change, but I should check them.

ControllerBus::read then just returns the controller's result. writeBatch still reads outcome.result.ok() and outcome.run to count the writes made, which is runs.size() on success or run + 1 otherwise, before returning the outcome unchanged.

A test should pin down that a failing batch reports the same run index and status that the controller gave, and that the counters still count up to and including that run.